When I change directory, the commands that need the whole file listing become usable before the new listing has arrived, because the list counts as complete while it is still empty. They should stay unavailable until every item the listing announces has its row, then become usable.

The model's IsComplete compares the row count with the number of held items and requires that number to reach FExpected. FExpected only changes when SetExpectedCount is called with the count a listing reports. So after ChangeDirectory clears ZumoItemList and the list view, FExpected probably still holds a value from an earlier listing or zero. With no items, the check can pass before the new listing has said anything. I could add a separate "waiting" flag, but setting FExpected to INT_MAX when a listing starts reuses the existing comparison. No item count can reach it, so the model stays incomplete until SetExpectedCount replaces it.

ChangeDirectory must call this right after clearing. OnZumoReadDirectory should then call ChangeSelectStart once IsComplete holds, so the commands follow the listing. An empty directory still has to finish: a reported count of 0 has to complete it. I still need to check that the count is set before IsComplete is read on each batch, and what happens if a read fails before any count arrives. A test should pin down these cases. Just after the listing is expected, the model is incomplete with no items. After a count of 0 it is complete. With partial batches it stays incomplete until the last row arrives.